Frames are paced to a fixed 60 per second on both the X11 and Windows sides, whatever the monitor actually refreshes at. On a 120 or 144 Hz display the picture looks choppier than it has to, and on slower displays frames are drawn that can never be seen. Pacing should follow the real refresh of the monitor that shows the window, falling back sensibly when that cannot be learned. Separately, the X11 close handling accepts any client message whose first datum matches the delete atom, not only window-manager protocol messages.

Today the X11 loop caps frames with a constant kRefreshPeriod of a sixtieth of a second, less a millisecond of slack, and the Windows screen uses a fixed kFramesPerSecond of 60. The Windows side can ask the device context for VREFRESH, but X11 has nothing in the window module that reports a rate. So I am adding a RefreshRate function that asks RandR. It checks for version 1.2 or later, because it relies on per-CRTC info, though XRRGetScreenResourcesCurrent only came with 1.3. A window can span or move between monitors, so I pick the monitor whose CRTC contains the window's centre, translated to root coordinates with XTranslateCoordinates. From the CRTC's mode I compute dotClock divided by hTotal times vTotal. I do the multiplication in uint64_t so that it cannot overflow, and I skip modes with a zero hTotal or vTotal. The result is in whole hertz, rounded down.

Whenever something is unknown I return 0: no extension, an old version, a failed translation, no resources, or no CRTC covering the point. A disabled CRTC has mode None, and I skip it. The pacing code can then decide on a fallback, and the header comment says 0 means RandR does not say. I free every CrtcInfo and the resources on each path. The loop stops at the first hit.

In the same file I intern WM_PROTOCOLS alongside WM_DELETE_WINDOW. The event handler can then check the message type and format 32 before reading data.l[0] as an atom. That needs a new protocols field in the window struct. The program also has to link against Xrandr, which probably needs a look at the build. A test should cover an offset window on a second monitor, a refresh rate that is not an integer such as 59.94, which should floor to 59, and a missing extension, which should give 0.